While a report's preview window is open, or while it prints, there is no way to reach that report's own printer object. The preview window needs it in order to copy the print quality and colour option before printing. Code should be able to ask a report for the printer of its current run and get nothing back when no run is in progress.

Right now `QRLayoutEngine::Print` and `Preview` each make a local `TQRPrinter`, apply the report's settings to it and generate pages. Nothing records which printer belongs to which report while the run is going on. Preview only returns once the window closes, so the printer lives that long, but outside code cannot find it. I'll keep a static map from report to printer. A scope object sets the entry when a run starts and clears it when the run ends, so it comes back out on every exit path. Printing from an open preview starts an inner run of the same report. For that case the scope saves the previous entry and puts it back when the inner run finishes, so one map entry per report is enough.

The test should check three moments. Before `Preview()` the lookup gives nullptr. Inside the timer, while the preview is open, it gives the same printer that the preview callback received. After `Preview()` returns it gives nullptr again. I also want to check that the existing event order stays unchanged. The preview window code that copies quality and colour probably needs a look as well, so it uses the new lookup.